When a configured suppression-reason-pattern runs into the regular-expression limits on a particular reason (catastrophic backtracking), linting should not fail. The directive should be treated as a mismatch and get the usual "does not match suppression-reason-pattern" finding. Other findings should stay, and a warning should name the pattern.

Right now reason_problem compiles options.suppression_reason_pattern with Regex::compile again for every directive, then calls is_match. For label formats, the old test shows that a search which hits its limit throws InternalError instead of returning false, and the reason pattern probably behaves the same way. The other changes move user patterns to UserPattern, whose limit hit counts as no match and gets logged for a warning. So reason_problem should go through UserPattern too. I'll also compile the pattern lazily, once per file, by keeping a ReasonPattern in DirectiveContext. It stays empty when no pattern is configured, and a pattern that fails to compile still never matches.

This directive test should pin the per-directive outcome. The reason "ABC-1: " plus thirty 'a's and a trailing '!', checked against ^[A-Z]+-[0-9]+: (\w+ ?)+$, has to produce exactly the mismatch finding and nothing else. The warning that names the pattern once across several targets belongs in the end-to-end test.